The band processor's compressor runs its side-chain look-ahead one sample at a time. For every sample it pushes the held peak into the delay line and pops the delayed peak back out, all inside the long per-sample loop that already carries the level follower, gate and reduction stages. This costs a lot in a hot path. The side chain should produce the same delayed peaks, bit for bit, matching JUCE's Linear delay line. It should do so with less overhead per sample, so the compressor costs less CPU.

FastDelayLine now has pushSample, popSample and a block process method. The header comment says process does the same steps as pushSample and popSample, keeping the state in locals so written samples cannot alias it. BandProcessor::process computes the decaying peak (floored at -200) inside its main loop. Each iteration then calls sideChainLine.pushSample(peak) and popSample(). That ties the delay line into the loop with the follower and gate, so the compiler has to keep its state live through all of that work.

The peak hold depends only on the detector, not on the follower or the gate. So I can hoist it into a loop of its own that writes the peaks into a new two-channel sideChainBuffer, sized in prepare to samplesPerBlock. I copy channel 0 to channel 1 and run sideChainLine.process over it in place. The main loop then reads peaks[i] and delayedPeaks[i]. peakDb gets its final value from the new loop, and the old store after the main loop goes away. The setDelay calls stay inside the n > 0 guard.

After this, pushSample and popSample have no callers here, so I drop them. The remaining comment has to say that process is JUCE's pushSample then popSample per sample. The class comment should compare against JUCE's two calls and four divisions per sample, and it probably needs a check that dryLine uses only process too. A test should feed the same detector sequences through the old per-sample path and the new block path, with varying look-ahead and block sizes including zero. It should expect identical attenuation and peakDb across blocks.